The formula code without a sheet still pays for sheet support. Every number carries a formula pointer, and every operation tests that pointer, even when nobody asked for a sheet. Plain calculation should run as bare double arithmetic, with no formula bookkeeping on that path. The results must stay exactly the same: same values in the same grouping, the same failures for division by zero, negative roots, overflow and unreadable numbers, and the same text. When a sheet is requested, the recorded steps, formulas and failures must also come out exactly as they do today.

Today `Steps` works only in `Term`, which holds a double and an optional `FormulaNode` pointer. Its operators test that pointer each time to decide whether to build a node. `Steps` itself checks `log_` in several places: `symbol` and `named` return a bare value when there is no log, `divide` keeps the formula only if `log_` is set, `squareRoot` builds a power node only if `x.node` is non-null, and `text` and `readBack` touch the log only when it exists. The header comment says this outright: without a sheet it costs a null pointer test per operation. That is the overhead I want gone.

Keeping `Term` and tightening the branches would still leave a runtime test per operation. Writing a second, double-only copy of the formulas would remove the test but duplicate every formula and let the two copies drift. So I make `Steps` a template on its number type. One type is a plain wrapper whose operators are just the double operations. The other is `Term` as it is now. A `records` constant, true only for `Term`, lets `if constexpr` drop the node-building code entirely from the plain instantiation. In `squareRoot` that code touches `.node`, and in `named` it builds a number from a value and a node, neither of which the plain type has, so it has to sit behind `if constexpr` to compile at all. For the failure reports, which need a node pointer, a small `formulaOf` returns `x.node` for `Term` and null otherwise.

Because the member definitions live in this source file, I explicitly instantiate `Steps<Plain>` and `Steps<Term>` at the end. While I am in here, I fold the two copies of the unreadable-number handling, in `read` and `readBack`, into one `unreadable` helper. The helper sets `UnreadableNumber` and, when recording, appends a step with the failure text and ends the log. I also move `named` to take a `string_view` so that `read`, `symbol`, `step` and `readBack` can all share it. `step` and `readBack` pass `name.name`, and `read` now builds its symbol node through `named` with `readBack` false, the same node `symbol` made before.

Several places that tested `log_` directly now go through `recording()`: `divide` on a zero divisor, `text`, `readBack` and `assume`. I still need to check that `recording()` is the right test in each of these spots, especially for the zero-divisor case, which used to keep the partial formula whenever a log existed. The log-touching paths in `record`, `text` and `readBack` still compile for the plain type, because they depend on `log_` and not on the number type. A `Steps<Plain>` given a log would still reach them, so the callers must never pair the plain type with a log.

Outside this file, the header has to gain the plain type with its operators and `square`, `cube` and `fourthPower` helpers, and the templated class declaration. Every formula function has to become a template on the number type. Each caller then picks `Steps<Plain>` when no sheet is requested and `Steps<Term>` when one is. I need to go through those call sites and make sure none still passes a `Term` into the plain path.

Tests should pin the equivalence down. For a range of inputs, the plain and recorded paths must give bit-identical values and identical result texts. They must fail the same way on a zero divisor, a negative root, an overflowing intermediate, an unreadable dimension field and an unreadable read-back text, and after a failure every later step must yield 0 and the empty text. On the recorded side, the sheet must be unchanged, including the failing step's kind, operand and text, the read-back linking to the latest shown result with the same text, and the log ending at the first failure.